The command-set and catalog tests have become hard to scan. Facts that belong together, such as a call succeeding and the value it answers, or the name, number and modes of the selected set, are spread over runs of separate assertions. Partway through, the file also closes its anonymous namespace and opens it again for no reason. I want the tests tighter: each closely related group of checks should read as one statement, and the file should use a single anonymous namespace. Coverage must not change, and a failure should still say clearly what went wrong.

The tests check several related facts one after another. In the barcode test, GetBarcodeText is called with a buffer size of 5. One assertion checks that the call returns true and the next checks that size was set to 8. The Catalog test does the same thing repeatedly. GetCmdSetPath and the path it answers are checked separately. SelectCmdSet("pos1") is followed by four assertions on the current name, the number and the two mode flags. After SelectCmdSet(0), the identities of CmdSet() and WriteQueueCmdSet() are checked one at a time. SelectCmdSet(2) is followed by separate checks that arSingle is empty and nWaitTime is 5. Nothing here is wrong. It is just longer than it needs to be.

Where a call and the value it writes are one fact, I fold them into a single EXPECT_TRUE joined with &&. The order of evaluation matters here, and && guarantees it: the left call runs first, so the output parameter is read only after it has been written. Short-circuiting also means that if the call fails, its output is not checked. That is fine, because the assertion has already failed at that point. In the barcode test, the next GetBarcodeText call depends on size now being 8. That still holds, because the call inside the combined assertion sets it in exactly the same way.

The cost of merging into a boolean is weaker failure output. For the block after selecting "pos1" I do not want to lose the actual values, so I compare a std::tuple. It holds the name converted to std::string, the current set number and the two mode flags, and it is compared against a tuple of "POS1", 1, true and true. EXPECT_EQ can then print both tuples when they differ. Comparing std::string with const char* inside the tuple works element by element. The select-and-get-name step stays a separate combined EXPECT_TRUE, because the tuple has to read name after GetCurCmdSetName has filled it. The other arguments to the tuple only read state, so their unspecified evaluation order does not matter. For the pointer identity checks and the arSingle/nWaitTime checks, a plain boolean is acceptable. Those are simple invariants, and the line itself tells the reader what failed.

The tuple relies on class template argument deduction, so I need to make sure the test target builds as C++17 or later. I also need to check that <tuple> is included, either directly or through gtest, and add the include if it is not.

For the namespace, the file closes an anonymous namespace after the IdleTick test and immediately opens another one before the Listener helper class. Within one translation unit, reopening an unnamed namespace refers to the same namespace. Removing the close and reopen is therefore purely cosmetic. It changes neither linkage nor lookup, and it cannot cause a name clash that did not already exist.

The assertions being replaced must all still be covered. The barcode test must still check the true return with the size of 8 and then the eight-byte "ID:4711\0" payload. The Catalog test must still check the c.ini path under CommandsDir, the name "POS1" with number 1 and both modes on, the shared set pointer, and the reload to an empty arSingle with nWaitTime 5. The out-of-range, unchanged-number and unnamed-set assertions stay as they are.